Each test binary carries its own copy of the same helpers. Examples include a raw wire client for the agent protocol, a "closed loopback port" finder, temporary-directory and temporary-file handling, a polling wait, and an RSA test key. The copies differ in small ways and drift apart. The agent request tests, for instance, create a temp directory by hand and clean it up by hand at the end of the test, so an early assertion failure leaves files behind. These helpers should live in one shared test-support place so that every test binary uses the same behaviour.

Right now the agent request tests depend on a `RawClient` from a local header in the `agentdtest` namespace, and they use `agentdtest::kWaitMs` for their poll and accept timeouts. The action test calls `mkdtemp` on a `/tmp/kmagentd_action_XXXXXX` template. It builds paths by string concatenation and removes the args file and the directory only at the bottom of the test body. The service-check test has its own `ClosedTcpPort()`, which opens a listener on an ephemeral loopback port, closes it at once and returns the number. That leaves a window in which something else could take the port. The agent server tests have a second `ClosedPort()` written differently, using `getsockname`. The kmquery tests have a third, a class that keeps a bound but non-listening socket for as long as it lives, along with their own `TempFile`.

The cause is simply duplication. Every binary grew its own utilities. Of the variants that already exist, the bound-but-never-listening socket kept alive by an object is the best closed-port design, because the reservation lasts as long as the test needs it. So I'll make that the shared one as `kmtest::ClosedPort`. The raw protocol client becomes `kmtest::RawPeer` in a shared support header, and the wait constant moves to `kmtest::kWaitMs`. A `kmtest::TempDir` takes a name tag, and its `file()` returns a path inside the directory.

With `TempDir`, the action test no longer needs the trailing `std::remove`/`rmdir`. The object clears the directory when it goes out of scope, which also covers the case where a fatal assertion returns early. Both the args output and the injected marker live inside the directory, so the helper probably has to remove the directory recursively, not just an empty one. I'll confirm that when I write it. In this file, `ClosedTcpPort()` is replaced by a `ClosedPort` local. That object is declared just before the check and stays alive through the call, so the port is still reserved while the agent tries to connect and the expected status 1 holds.

I'm choosing shared headers over copying the best variant into each file. Copying would bring back the drift. I'm also not generalising `RawPeer` beyond what the tests call today: `nextId`, `awaitReply`, `request`, `keepalive`, the login helpers and `detectVersion`. The session tests need to hand an existing socketpair end to a peer, so `RawPeer` gets an adopt-a-descriptor path for them. The old local header pulled in some includes indirectly, so this file now names `kmbase/text.h` and `kmsrv/protocol.h` directly.

Beyond this file, the agent server tests switch to `kmtest::Wire`/`WireHeader` and drop their own `ClosedPort`. The kmquery tests drop their `ClosedPort`, `TempFile` and RSA key code in favour of the shared ones. The session tests take `WaitUntil` and `TestKey` from support. The build has to compile the support sources into each test target, and the old local header and program runner go away.

Test behaviour should stay the same, so the existing assertions are the check. The action test has to keep reading the dumped arguments out of the temp directory. The service check against the closed port should still report status 1, and the SNMP and trap tests should still pass with the shared wait constant. After a run, `/tmp` should have no leftover action directories, including after a forced failure.